When the print button checks whether the month's data was transmitted and that read fails, the user goes through the error dialog, gives up, and is then told the transmission is still needed, which is false. After giving up, printing should stop with no further message about the month.

Today Transmitiu wraps its query in Tenta and ignores whether that succeeded. A failed read that the user abandons leaves achou at false. Confirma_Impressao then treats it like a month with no Transmissao row and shows the "Antes de Imprimir será necessária a Transmissão de dados" box. That message is wrong, because nothing is known about the month. I want three outcomes: transmitted, not transmitted (which also covers a missing table, since Tem_Tabela returning false is an answer), and no answer. A std::optional<bool> expresses that. I check Tenta's result and return nullopt when it fails. An extra bool out-parameter would also work, but it is clumsier. Returning false from a throwing path would blur the contract in the same way as now.

In Confirma_Impressao an empty optional ends the checks with false and shows no box. Only an explicit false shows the transmission message. The header comments need updating to describe this, and any other callers of Transmitiu probably need a look. A test should pin down three cases: a failed, abandoned read gives no print and no message; no table gives the transmission message; a present row lets printing go ahead.